The run-mode object is still registered as a program-wide instance, and this benchmark tool registers it at startup and clears it at exit. The windows and links should receive the run context they are handed rather than look it up globally. This tool should stop relying on that global registration.

This tool's main creates a TProcessCtrl on the stack. It then calls TProcessCtrl::SetInstance(&ctrl) before building the QApplication, and SetInstance(nullptr) just before returning. The run context is being moved to explicit hand-off: other programs and tests pass &ctrl to TfrmMain, TConfiguratorDocument, TConnection and TBatchRun. The connection test now expects a link given no context to run interactively even when another context exists. So the global registration here does nothing useful. It only keeps the static alive, and any code still reading it could silently pick up this tool's context.

I drop both calls and leave the local ctrl in place. The windows the tool builds from the mode and words probably need to receive it, and I still need to check how they are constructed there. The printf of the measurements and the return code stay as they are. Once no caller registers an instance, SetInstance itself can go. The behaviour worth pinning down is already covered by the link test: with no handed context, a port error becomes an error box and the exit code stays 0.